The program cannot tell where an external program lives when given only its bare name, as the shell would find it through PATH. It needs the full path of the first executable file of that name, in the 1252 encoding the rest of the program uses, or an empty result when there is none. Folders, non-executable files and names containing a slash must not count.

This POSIX process file can start programs and report its own executable through RunningExecutablePath, but it has no way to resolve a bare command name against PATH. I mirror the shell's rule. I read PATH with getenv and split it on colons. An empty entry means the working folder, so it becomes ".". For each folder I build folder/name and accept the first candidate that stat reports as a regular file and that passes access with X_OK. Checking S_ISREG matters because a directory can also pass the X_OK test. I don't use a filesystem iterator, because plain stat and access are enough here. A name that is empty or contains '/' is not a search at all, so I return an empty string for it, and I do the same when PATH is unset.

Encoding is the subtle part. PATH entries are already in the OS encoding, but the caller passes the name in 1252. So I convert only the name with AnsiToOs, and I convert the found path back with OsToAnsi. That needs sys/stat.h and cstdlib, plus a declaration in the header. The test should set PATH to two temporary folders, the second with a non-ASCII name. It should check that a folder named like the tool is skipped and that a plain file without execute permission fails. It should also check that "a/tool" and a missing name both return empty, and that the hit is returned with the folder name in 1252.